Closing the FX parameters window does not really destroy its controls. They are only detached and queued for later deletion, so the old widgets stay alive until the event loop handles deferred deletes. Closing should destroy the controls at once and leave every control table empty.

Today destroyControls takes each direct child widget, sets its parent to null and calls deleteLater. It then fills NameLabels, SwitchStateLabels, MultiSwitchBoxes, AssignBoxes, MinButtons, MaxButtons, ClearButtons, PotTrackBars, SwitchControls and ReverseCheckBoxes with null by hand and clears DividerLine. The existing code justifies the deferral with a control's handler possibly still running inside a failure box's event loop. The cost is that the widgets outlive the close. The test has to flush DeferredDelete events before it sees a tracked bar go null.

I'll delete the direct children immediately with qDeleteAll. Because the tables hold guarded pointers, they empty themselves when their widgets die, so the manual filling can go. I still need to confirm that every table and DividerLine really are guarded pointers. I must also check the case of a control's own handler being on the stack when destroyControls runs, because deleting that control immediately could be a problem. The test should drop the posted-event flush. It should assert that the old bar and all the tables are null right after close, and that showing the window again builds fresh controls.